The module-inspection tests for the bundled song use plain `int` for every counter, index and helper return value. Other parts of the project's test and tool code are moving to explicit fixed-width integers. This file should match: positions, channels, rows, instrument numbers, tallies and the bar length should all be stated as 32-bit signed values. Nothing the tests check should change. Every expectation about arpeggios, glides, vibrato, slides, lead levels, backbeat patterns, the drumless break and the absence of position jumps must hold exactly as before. The point is consistent, width-explicit code across the test suite.

Right now the `LoadedModule` fixture exposes three helpers: `event`, `rows` and `instrument_named`. All of them take or return `int`. The tests walk orders, channels, rows and tracks with `int` loop variables and count into `int` tallies. `rows_per_bar` is a `constexpr int` set to 16. The byte-sized effect constants are `unsigned char` and already have a definite width, so they can stay. Nothing here is broken. The task is consistency: the same conversion is going into neighbouring sources, such as the logo coverage test and the plain-pump tool, and this file should state its integer width the same way.

The narrow path is to replace `int` with `std::int32_t` wherever the value is one of ours: helper signatures, loop indices, counters, the `std::set` of volume levels, and `rows_per_bar`. That needs `<cstdint>` in the include list. I could also retype values to match what libxmp declares for each field. That would pull in a mix of types and invites signed/unsigned comparison warnings. Keeping every one of our values at one signed 32-bit type is simpler, and on the usual platforms it has the same width as `int`. Comparisons against `info.mod->len`, `chn`, `ins` and `trk` therefore behave as before.

Edge cases need some care. `lead_channel`, `break_position` and `return_position` use -1 as "not found" and are tested with `ASSERT_GE(..., 0)` or `< 0`, so they must stay signed. `std::int32_t` keeps that. `instrument_named` returns `i + 1`, or 0 when nothing matches. That value is compared with `e.ins` from events, and the int promotion rules make that comparison the same as today. `std::string strokes(rows_per_bar, '.')` now takes an `int32_t` count. That converts to `size_t` just as the `int` did, and the value is a positive 16. The loop `bar < rows(position) / rows_per_bar` keeps integer division between two signed values. The boolean accumulations, such as `arpeggios += e.fxt == fx_arpeggio && e.fxp != 0`, still add 0 or 1.

A few things I leave alone. `const int fd = mkstemp(...)` in the logo test is left as plain `int`. That is deliberate: file descriptors are a POSIX `int`, and the conversion targets counts and indices, not library handles. This file has no such handle, so every `int` in it converts. The diagnostic streaming in `NoEventJumpsSoTheSongEndsByItself` prints `t` and `r`. On common platforms `std::int32_t` is `int`, so the output still shows numbers and not characters.

No other file has to change for this one. The fixture's helpers are local to the test, so no callers elsewhere depend on their signatures. The matching edits to the other test and the pump tool are separate pieces of the same sweep. They don't need to land together for this file to build.

No new test is needed. The existing assertions are what pin the behaviour down. After the retype they should pass unchanged. That includes the thresholds like `EXPECT_GE(slides, 20)`, the backbeat and bar-variety checks, the break and return detection, and the per-track check that neither effect column holds a position jump. A clean build with warnings enabled is worth confirming too, to catch any new sign-comparison complaints against the libxmp fields.